Packets that fail their checks because noise pushed one or two bits across the decision midpoint are lost, even when the signal is otherwise clean. Today the finder tries to rescue header-only packets by re-reading two bits early or late. That does not fix flipped bits, and it makes the finder wait for extra bits and keep extra samples. Such packets should be recovered without changing any bit that was read clearly, and results should arrive no later than a packet's own length requires.

Today `decodeAt` reads at the refined best start. If the result only passes the header check, it re-reads at `bestStart` shifted back and forward by `offsets_[2]` and takes the first intact packet. The reason given is that the sync pattern repeats every two bits, so a start two bits off can still fit it with one slot wrong. That retry has costs elsewhere. `push` waits until `offsets_.back() + offsets_[3] + 2` levels lie beyond a start before scanning it. `drop` keeps `offsets_[3] + 2` bits of samples behind `next_` so that an early re-read still has its samples.

The packet reader is gaining a repair step. When a packet fails, it takes the fewest of its weak bits the other way that let the header, and then the whole packet, pass. Those are the bits nearest the midpoint for the noise around them. That step addresses the real cause, noise-flipped bits at the correct start, so I am dropping the shifted-start retry rather than keeping both. With both, a repaired read at a two-bit-off start could probably be accepted as well, which would make things ambiguous. Without the retry, the scan only needs to reach the longest packet plus the refinement window, `offsets_.back() + offsets_[1] + 2`. `drop` only needs to keep two bits of samples before `next_`. Its existing guard against underflow near the stream start stays in place, now comparing against `2 * kStep`.

Tests should check several things. A packet with a couple of weakly read bits flipped now decodes as intact, while a clearly read bit is never altered. Feeding the same stream in small chunks and in one piece gives the same packets. No packet is reported at a start two bits off a real one.